Secondary windows open at whatever position the system picks. These are the control and alarm parameter windows, the trend and traffic windows, and the file chooser. On a multi-monitor setup, or on a small or scaled screen, they can appear on a different screen from the console, partly off screen, or far from the window that asked for them. Each should open over the window it belongs to and lie wholly on the screen. The file chooser should open over the parameter window that requested it, so keyboard and screen-reader users don't lose their place.

Right now Application creates each view lazily and just shows it. ControlWindow and AlarmWindow get show() and raise(), trendView() and trafficView() only construct their windows, and showFileChooser() shows and raises the chooser. Nothing ties any of them to the console's screen or position. The accessibility module gives me ui::placeOnScreen, and ParameterWindow now has a setHomeWindow hook. Its showEvent places it over m_home on non-spontaneous shows. So for the parameter windows I only need to pass m_consoleView.get() as home right after construction, before the first show(). Because placement happens in showEvent, every reopen is placed again, not only the first one.

TrendWindow and TrafficWindow don't get that hook, so I call ui::placeOnScreen once when each is created, over the console. They keep their position after that, which seems fine for windows the user moves around. The file chooser is trickier. It is opened from a parameter window, so I walk the control and alarm views and take the visible one, falling back to the console. I place the chooser only when it isn't already visible, so a chooser the user has moved doesn't jump when requested again. m_consoleView may be null in some startup path, so placeOnScreen must tolerate a null reference window; that needs a look.

A test should check that after opening, each window's frame lies inside the usable area of the console's screen. It should also check that the chooser ends up over the visible parameter window, and that showing an already visible chooser leaves its position alone.